The download body callback has its own loop for writing a chunk to the destination file descriptor. That loop handles short writes, EINTR and zero-byte writes. This duplicates logic the project probably keeps elsewhere. The callback should use the project's shared whole-buffer write so the handling stays consistent, and a failed write should still abort the transfer with the right error recorded.

Today receiveBody either appends the chunk to transfer->text or, when writing to a file, loops on ::write. It retries on EINTR and advances by the bytes written. It treats a negative result as errno and a zero result as ENOSPC. On failure it sets writeFailed and writeError and returns 0, so libcurl ends the request with a write error. That retry logic is generic and belongs in a shared helper. I'll call a whole-buffer write from a new platform header instead. The helper returns 0 on success or an error number. It takes a string_view over data and length.

The helper has to keep the old semantics. That means retrying on EINTR, looping on partial writes, and mapping a zero-byte write to some nonzero error such as ENOSPC. Otherwise the caller would see 0 and wrongly report success. The callback's contract must not change: on success it returns length, and on error it sets the transfer fields and returns 0. Tests should cover a full multi-chunk download to a file and a failing descriptor that sets writeFailed with the right errno. If feasible, they should also cover partial writes, for example to a pipe.